When an empty copy of an older seed file gets its first element, it is brought up to date in two separate steps. One step gives it the one-row-per-element shape, and another adds the index of rare element types. Each step checks on its own whether the file is empty and opens its own write, and the add path has to call both in the right order. If the first step fails, the second still runs against the old shape. I want one upgrade, done in a single write, that brings any empty older file to the shape new files are made in, or leaves it untouched.

Today addTree makes two calls before the first add: requireOneRow when the file is not one-row, then requireRareTypeIndex when the index is missing, both only while holdsElements is false. requireOneRow does the full rebuild. It drops dgn_elements, recreates it from kElementsTable, adds kRareTypeIndex, adds kModelIndex when there is more than one model, replaces each model's feature table with its view, and raises the layout setting to at least kOneRowLayout. It then sets oneRow, layout and rareTypeIndex. requireRareTypeIndex repeats the same emptiness probe ("SELECT 1 FROM dgn_elements LIMIT 1"), opens its own StoreWrite and creates only the index.

The split is the problem. The two functions copy the same guard and probe, and correctness depends on the caller's ordering and on requireOneRow quietly setting rareTypeIndex so that the second call does nothing. When requireOneRow fails, addTree moves on, and requireRareTypeIndex builds the index on the two-row table in a separate write. That file is then half-upgraded, and it stays that way, because the next add's probe finds the element just written. I want one function, requireCurrentShape, that decides what an empty file is missing and fixes all of it inside one StoreWrite. The header comment should name the target: one row per element plus the index of tags and application data.

I could keep both functions and have requireOneRow call the other, but that still means two writes and two probes. Merging them is simpler. The early return becomes (oneRow && rareTypeIndex) || holdsElements. After the probe, the table rebuild, model index, feature views and layout update go into the steps only when the file is not yet one-row. kRareTypeIndex is appended in every case. The layout variable starts at f.layout, so a file that is already one-row and only lacks the index keeps its layout and gets no settings update. After the steps succeed and w.finish() returns, oneRow, layout and rareTypeIndex are set together. On failure, w.fail returns the error before any flag changes, and the comment about rollback still holds: reloadState reads the shape back. addTree collapses to one call, guarded by (!oneRow || !rareTypeIndex) && !holdsElements.

There are edge cases. A file that holds elements must stay exactly as it is. Building the index there would read the whole file during a user's first write, so the cached holdsElements short-circuits both parts, and I keep a comment saying why. kRareTypeIndex uses IF NOT EXISTS, so an index left over from a previous failed attempt, or present on a one-row file whose flag was never read in, does no harm. kModelIndex is only added for more than one model, as before. forgetStatements still has to run on dgn_elements and each feature table before they are dropped, and only in the rebuild branch.

The literal "type IN (37, 66)" in kRareTypeIndex and kRareTypes silently depends on ATTRIBUTE_ELM and MICROSTATION_ELM. Since this function now becomes the single place that creates the index, I'll add a static_assert next to those strings so a change to either constant breaks the build instead of producing an index that matches the wrong types.

Tests should pin down four cases. First, an empty two-row seed: after one add it is one-row, has the rare-type index (and the model index when it has several models), and its layout is at least kOneRowLayout. Second, an empty one-row seed without the index: it gains only the index and keeps its layout value. Third, a file already holding elements gets neither. Fourth, a failure injected partway through leaves the file in its old shape with none of the flags set, and the add still writes its element.